The form window builds its Tab order from a fixed list of control kinds, not from whether each control can actually take focus. The round can then stop on controls that take no input, or skip ones that do. Every Tab stop should be a control that takes input.

Today `orderTabStops` walks `form_->readingOrder()` and keeps a control when its kind is in the local `takesTabStops` switch and it has a widget. Command buttons are collected separately and appended last. The switch only looks at `ControlKind`. A text box that is locked, or one that should not be a stop for some other reason, probably still lands in the round. The switch also repeats knowledge that belongs to the control model.

I'll ask the control itself through `Control::canFocus()` and drop the switch and its anonymous namespace. That keeps one definition of what takes focus, rather than teaching the switch about per-control state. I still need to check that `canFocus` covers every kind the switch listed. The `widgetFor` check stays, and so does the rule that buttons go last. A keyboard test should open the window from the menu and walk the Tab round. It should check that every stop takes input, that the buttons come last, that the rest run in reading order, and that locked boxes such as Text3(1) never appear.